The file reading and writing code sits under "platform", but it is not platform glue. Each caller also copes with its own outcome type: replaceFile and appendToFile return a FileWrite, while appendPaletteLine reports through a bool and an out-parameter. The file code should live in its own place, and every write should report success and its message in one shared way, so that callers all handle failures alike.

Today the converter tool includes platform/file_read.h and platform/file_write.h. It stores the outcome of replaceFile when exporting a palette and of appendToFile when adding imported CGATS rows to a palette. Both results are FileWrite values. The tool checks ok and prints message after "huelinx-convert: ". appendPaletteLine in the palette code returns a bool and fills a message string instead, so the same kind of failure comes back in two shapes. I am moving file_read and file_write into a files/ directory. file_write's functions will return a general Result carrying the same ok flag and message. I could keep the name FileWrite, but a shared type lets appendPaletteLine return the writer's outcome directly, with its prefix put in front of the message.

In this tool only the include paths and the two declared types change. The checks and error output stay the same. Batch import, the picture palette maker and the file-write tests need the same updates. The full-disk test should pin down that appendPaletteLine's message still names palette.csv and "No space left on device", and that the file is left unchanged.